The rule for whether a configured fallback upstream can be used is written twice: once in route planning and once in the stream opener. The two copies can drift, so a planned tunnel might advertise a fallback that opening would never try, or the reverse. Both places should use one definition.

Today route planning has a private helper in the anonymous namespace that reads config.settings.fallback_upstream. It rejects the fallback if it is unset, equals the routed upstream, or has no entry in the client map. tunnel_on uses that helper to fill plan.fallback. The stream opener's with_fallback does its own inline version of the same check through its client lookup. These happen to agree now, but nothing ties them together.

I'll give the stream opener a public usable_fallback(clients, config, routed), declared in its header, and have with_fallback use it. Route planning then includes that header and calls upstream::usable_fallback, and the local copy goes away. Putting the function on the upstream side keeps the owner of the actual attempt as the authority. Note that the argument order changes, with clients now coming before config. A test should show that the plan's fallback and the opener's choice agree in each case: unset, same as routed, missing client, and valid.